Load error codes travel through the document, the loaders, the controller and the UI as bare std::uint8_t. The comments call them TLoadError, but the compiler cannot check that, so any small integer passes. Load and frame-change results, and everything that receives them, should carry the load-error type itself. The codes' values and meanings stay the same.

Right now ImageDocument::Load and SetFrame return std::uint8_t, and so do LoadImageFile, AcceptLoadResult and TImageReader-style ReadFrame results. Inside they hold leNone, leCorrupted and the other codes in a local std::uint8_t. The enum TLoadError is already based on std::uint8_t, so nothing breaks at runtime. The problem is that the signatures say "a byte" and only the comments say what the byte means. Callers such as RunRender, ImageController, InspectionBox::SetLoadError and LoadErrorTextIndex accept any integer. Typing them all as TLoadError makes misuse visible and lets switch statements over the codes be checked.

The enum currently sits in the header with TLoadResult. I move it into a small header of its own, so UI and text helpers can include it without pulling in loader structures. TLoadResult::ErrorCode becomes TLoadError too, so ReadFrame and AcceptLoadResult pass the value through without a conversion. Since TLoadError is an unscoped enum, comparisons like code != 0 and int(err) in messages still compile. Assignments of plain 0 do not compile, which is why lastLoadError_ = 0 has to become leNone. Any remaining stores of these codes into uint8_t members, such as loadError_ and lastLoadError_, probably need a look. A test should confirm that every enumerator keeps its number and that SetFrame still returns leCorrupted for an out-of-range frame index.